When the bridge cannot save or delete a login session in its credential file, all the user gets is a code such as KEYCHAIN_WRITE_FAILED with a number. Nothing says which file or folder failed, or why: missing folder, permissions, a full disk, or a path that is not a regular file. That makes these failures hard to diagnose from a status line or a report. The file vault should report, in words for people, what failed, where, and the system's reason. The error code itself should stay as it is.

Today `find` opens the parent folder, then the file, then fstats and reads it. Each failure path only sets `found.status` to `kFileUnreadable` and returns. The errno is dropped, and so is the path that failed. A file that exists but is not a regular file ends up in the same branch as a failed fstat. `write` and `remove` pass that status on. When a `FileError` comes out of directory creation, locking or the atomic store, they catch it and return `kFileWriteFailed`, ignoring whatever the exception carried. The native token store builds `KEYCHAIN_WRITE_FAILED:<status>` from the number alone. Nothing loses the status, but all the useful context is thrown away before it reaches the person.

I'll add a `failure` string to `Found` and fill it at each point where errno is known. A small `unreadable` lambda takes the error value as a parameter, and callers pass errno straight from the failed call. The reason is ordering: errno has to be captured before any std::string is built, because building the message can allocate and allocation may clobber errno. After `readAll` I save errno into a local before resetting `bytes`, for the same reason. I'll split the fstat failure from the not-a-regular-file case. The second has no errno worth quoting, so it just says the path is not a regular file. ENOENT on the folder or file stays silent, because it means there is simply nothing stored. Refusals keep their own channel and do not set the text.

How should the text reach callers? The vault interface returns plain int32 statuses, and changing that signature touches every backend. Instead I'll give the interface a virtual `lastFailureDetail()` that returns empty by default, and override it here. Vaults are called from several threads at once, so a member field would race. A `thread_local` string fits the contract "ask on the thread that made the call, right after it." The token store's write lambda runs on the queue thread and reads the detail in the same closure, so that holds.

`write` and `remove` clear the thread-local at entry so an old message never leaks into a later success. Every early return of a `Found` error goes through a `failed` helper that copies the text. The catch blocks take `error.detail()` from `FileError`. One more case is the folder being absent after `createDirectories`, which is reported as `kFileWriteFailed`. I'll describe that as a folder-open failure with ENOENT's strerror. The `kItemNotFound` and `kFileCorrupt` returns in `remove` leave the detail empty, which is fine because their status already explains them.

Outside this file, `NativeTokenStoreError::keychainWriteFailed`/`keychainDeleteFailed` take an optional detail and hand it to `BridgeError`, while the code stays the status alone. `writeKeychainDataWithTimeout` carries a status-and-detail pair back from the worker. The delete path needs the same treatment. The app delegate tests switch to throwing a real `FileError` so their status text includes the code, the folder and the reason.

Tests should pin down several things. Writing where the parent path is a regular file should yield a detail naming the folder and the strerror text. A path that is a directory should produce "is not a regular file". A success after a failure on the same thread should leave the detail empty. Refusals should produce no detail. Each thread should see only its own failure. The error code string should stay unchanged while the detail shows up in the bridge error.